Project files that name long paths are read wrongly. Any value longer than 127 characters, such as a deeply nested character ROM path, is silently cut short. The ROM is then not found, and other long values are lost too. Values should be read whole, however long they are.

At present every project value passes through read_value. It takes the value from the ProfileIndex and, if the value is 128 characters or more, resizes it to 127. This applies to the multimedia lab, the character ROM name, the window count and each window's name and number fields. A comment explains the limit: a 128-character platform read buffer with its terminating NUL. We have no such buffer, so the truncation only does harm. A ROM path under a deep folder comes back as a path that does not exist, and the user falls back to the default ROM. I would rather drop the wrapper and call project.value directly than raise the limit, because any fixed cap fails again on a longer path. The 4 MiB kMaxProjectBytes guard still bounds the size of the whole file.

The unit test now expects a 300-character ROM name to come back intact. An app-level test should build a path through three 100-character folders, check that the ROM is found, and check that the project stays in the recent list and saves in place.